When the augmented Lagrangian fit settles on its conditions but ends on the wrong side of one by more than the condition tolerance, and no point meeting the conditions can be reached from there, it is still reported as converged, with values that break the user's conditions. Such a fit should instead end as not converged, for the stated reason that its conditions did not settle, and it should never hand back values that break a condition.

Right now, when the inner fit reports Converged and the point breaks a condition, I try restoreConditions. If that works I take the moved point, but if it fails I return the result as converged anyway, however far outside the condition it lies. Within conditionTolerance that is fine, because such values count as meeting the condition. Beyond the tolerance it tells the user a minimum was found when none under the conditions was. The fix is to return converged only when the move works or the break is within the tolerance. Otherwise I mark the fit NotConverged with remainingDecrease 0 and perfect false, and add a reason that names problem.conditions[mostBroken] and how far it is broken. I reuse the already computed broken instead of calling brokenBy again, so the check agrees with mostBroken.

From there the fit falls through to the existing ending, which probably goes back to the best feasible point seen. If no such point exists, the existing code would try restoreConditions a second time, which is pointless because it just failed, so a stuck flag sends it straight to Infeasible. The header comment on NotConverged has to say that remainingDecrease 0 means the conditions did not settle, and the kernel side probably needs its own stop kind for this. Tests should cover limits that leave the settled point outside by more and by less than 1e-8, and one where no restore is possible.